When arcsalve asks whether to salvage again from an existing backup, or whether to salvage a backup-named file, it doesn't say that answering yes also replaces the rebuilt archive without asking again. After an earlier repair, that file may hold newer work than the backup. The question and the non-terminal hint should warn that the file will be replaced.

Today QuestionFor builds two texts for each condition. The first is the interactive ask, such as "a_BAK.zip already exists. Salvage from it again?". The second is the non-terminal tell, such as "--use-backup salvages from it again". Neither mentions replacing paths.output. Answering REPAIR_USE_EXISTING_BACKUP or REPAIR_ALLOW_BACKUP_INPUT also lets the library overwrite that output without a further prompt. So a user can lose a repaired a.zip that was edited after the last repair. The warning only matters when the output file actually exists, so I'll stat paths.output and add " (replaces a.zip)" only in that case. That keeps messages for fresh runs unchanged apart from this case. A generic warning would be noise when nothing gets replaced.

The backup-exists ask gets the note after the question mark, and its tell gets it at the end. The input-is-backup ask names the output already, so " (replaces it)" reads better there. Its tell puts the note right after the output name, before the --no-backup-name-check clause. The CLI tests that expect the exact stderr text need updating. So does the terminal test's prompt. They should pin down the exact wording for both codes, and for several archives where b.zip exists.